Command-line mistakes pass without a word today. A malformed or oversized address for -ab= or -al=, or port for -p=, is dropped or cut down, and the run goes on with an earlier or default value. -ab or -al without "=" still counts as given, -p without "=" is ignored, and stray words or unknown switches vanish. Parsing should stop with a clear error for a bad or out-of-range number and warn about arguments it does not know. Users also want --help, -h and -? to print the usage and --version to print the version, before any file is read.

Today `Read_Address` sets the has-flag before it looks at the text. So "-ab" with nothing after it marks a begin address as given and leaves `addr_begin` at whatever it held. When `Read_Number32` rejects the text, the field is left alone and nothing is printed. The -p branch only fires for "-p=". It masks the value with 0xFFFF, so a too-large port wraps quietly into some other port. The loop skips any argument that does not start with '-', and the final else-if chain has no else, so an unknown switch disappears. `Parse` is documented as never failing. That is the root of the problem: it has no way to report a bad number.

I want one helper for all three numeric switches. It takes the value text, or null when the "=" is missing, and reads it with `Read_Number_In` against [0, max]. It accepts the number only when the read succeeds and `end` points at the terminating NUL, so "-ab=0x10z" fails instead of becoming 0x10. Out of range gets its own message naming the bound in hex. Everything else, meaning no "=", an empty value, or junk, gets a message spelling out the expected form: decimal, 0x hex or 0 octal. The maximum is UINT32_MAX for the addresses and 0xFFFF for the port. I do not keep the mask, because a range check that prints an error is the whole point. The config reader now goes through `Read_Number_In` with a range as well, so both sources of a port are judged the same way.

`Read_Address` must set the flag and field only after a successful read, and it returns 0 so `Parse` can return -1. The fourth character of -ab=/-al= is still not examined, so "-abX5" still reads 5. I keep that rather than tighten it here. The -p branch now takes anything starting with -p. Without "=" it is a mistyped port, not an unknown word, so it gets the number error rather than a warning. Non-dash arguments and unmatched switches get a warning and parsing continues. A typo there should not abort a flash run, but it should not be invisible either. The header comment for `Parse` has to change to describe the -1 result. The run driver already treats anything but 1 from `cmd.Parse` as failure.

Help and version must not depend on a readable config file. The driver runs the config stage first, so they cannot live inside `Parse`. I add a separate scan the driver calls right after the banner. It checks for exact "--help", any switch whose second character is h or H, or "-?", and for exact "--version". The first match wins. Non-dash arguments are skipped, matching the old filter. One consequence is that any switch beginning with -h counts as help. That seems acceptable since no other switch uses that letter. The driver treats no arguments as help, as before, and the version case prints just a newline since the banner already carries the version. This needs `<cstring>` for `strcmp`.

Edge cases to keep straight include an empty value after "=" and negative numbers, which should fall outside [0, max] or fail the read, depending on how `Read_Number_In` classifies them. That probably needs a look. There is also exactly UINT32_MAX for -ab= and exactly 0xFFFF for -p=, both of which must be accepted.

Tests should pin these down. "-ab=0x100" sets both flag and field. "-ab" and "-ab=" each return -1 and leave the flag clear. "-al=0x100000000" is out of range. "-p=0x10000" errors instead of wrapping to 0. "-p" alone errors. "-p=0x378" works. A trailing-junk value fails. "foo" and "-z" only warn and `Parse` still returns 1. The early-switch scan answers help for "-H" and "-?", version for "--version", and the earlier of the two when both appear.